The partition copy page lets some copies start that can only fail inside the job, after the user has typed ERASE and the destination is already formatted or partly filled. Examples: copying onto the Microsoft reserved partition, onto a read-only or offline disk, formatting a destination larger than Windows can format as FAT32 or FAT, or asking for a bootable copy of a partition with no Windows on it. The room check also counts space beyond a volume that is smaller than its partition. The page should refuse all of these up front, with a clear reason for each.

Today partition_copy_errors looks only at the two partitions and the format option. It refuses the same partition on both sides, a critical destination, a missing file system and too little room. destination_room is wrong when a volume is smaller than its partition and the copy keeps the volume. It returns the larger of the partition size less the used bytes and the volume's free bytes. The files can only go into the volume, so the space past its end is not room at all. In the existing test, a 40 GB exFAT volume with 25 GB free on a 50 GB partition reports 35 GB. A 30 GB source passes the check and then runs out of space in the job. I will return dest.free in that case. Formatting first, or having no volume, still uses the whole partition size.

Several refusals need facts the partitions do not carry. Read-only and offline are properties of the destination's disk, and "make it bootable" is an option in the page state. I will not widen the function's parameter list for each of these. Instead I will bundle them into a small PartitionCopyContext holding a pointer to the destination Disk and the bootable flag, built by partition_copy_context from the state and the inventory. It defaults to empty, so existing callers and tests that pass only three arguments keep working. When the disk is not in the listing the pointer stays null, and the disk checks are skipped instead of guessed. copy_partition_hint must receive the same context so the Accent hint agrees with the red errors. The page builds the context only when a destination is chosen.

The new refusals are these. A Microsoft reserved partition as destination has no volume to format or fill. A read-only disk and an offline disk each get their own message. Formatting to the source's file system is refused when Windows cannot make a volume that large: FAT32 is capped at FAT32_MAX_MB and FAT at 4 GB. The comparison is strictly greater, so a destination of exactly 32 GB still passes. That cap only applies when the destination is formatted first; FAT32 copied into an existing larger volume is fine. Finally, a bootable copy needs Windows on the source. I still need to look at how that is detected elsewhere before wiring it in.

partition_copy_start_row also gains a listing_stale argument from the page context. The copy probably should not be started against a listing that no longer matches the disks. Every caller of that function needs updating.

Tests should pin the following. The small-volume room becomes 25 GB, and a 30 GB source gets the exact "too small" message. The reserved destination reports both its own error and the too-small error, in that order. FAT32 onto 50 GB RAW is refused, but exactly 32 GB is accepted. FAT32 into an unformatted-over larger volume is accepted. A read-only disk, an offline disk and a healthy disk each give the expected result. The start row must find a read-only destination disk through the inventory on its own.